The record daemon reaches into the CLI's views layer to produce its periodic insight headline, pulling in views/Gather.h and views/ViewCommands.h. It also uses its own record-specific exit-code header while the rest of the tool uses a different one. The recorder should depend only on core battery code for insights, and every command should share one set of exit codes, so the parts of the application stay decoupled.

Today the recorder's periodic step builds a views::LiveState from the battery, in.limit and in.adapterCut, and calls views::gatherInsights with the store, that state, now and the calendar. It does this at most once per kInsightEvery, or when the clock has gone backwards. It keeps the first card's title as insight_. That makes the record part depend on views, which is a sibling command group and not a library. The command-line restructuring moves each part behind its own add-commands call with a shared context, so that coupling should go. The insight gathering belongs in BatteryCore/Insights, and the recorder should call InsightGathering::insights with an InsightGathering::Live built the same way. I'll move the live state next to the gathering rather than keep a views type alive just for the recorder. Views will probably call the same core function. The behaviour must not change: insight_ is still reset before gathering, and only a non-empty result sets the headline.

The exit codes merge in the same way. record/RecordExitCodes.h and the top-level ExitCodes.h become command/ExitCodes.h, and the recorder and the other users include that instead. I still need to check that the record-specific code names survive under the shared namespace. A test should pin down that the recorder still publishes the first card's title, and that it clears the headline when no cards come back.